The unit tests have grown to overlap: several cases re-check the same small behaviours, and some async tests assert wall-clock durations that make them timing-sensitive. The suite should stay lean and deterministic, with each behaviour pinned in one place. It should also keep the coverage of request ids being unique across threads.

In the request id test file, StateBeforeAndAfterAResult builds a PlainRequest and walks through accessor defaults. It checks that the request starts unfinished with a successful result and empty reply data, and that the default hooks succeed or return false. It then sets reply data and a failure, and shows that a later empty USBResult leaves the request finished. That is mostly a tour of trivial getters, not id behaviour, and this file is about ids. The protocol tests already assert isFinished and result() on real requests after exchanges. Since I am also dropping the USBResult basics test and folding the packet protocol cases together, this case should go too rather than move.

I keep UniqueAcrossThreads as it is, because that is what this file exists to pin. The point worth keeping from the removed case is that a request stays finished when a second result arrives. I should probably check whether another test still covers it before I rely on that coverage.